The near-Earth SGP4 kernel's AVX-512 object must define no weak or unique symbols, since the linker could keep that code for every caller, including callers on processors without AVX-512. The helper that reads the sign bits of a four-lane double vector can still become such a symbol, notably at low optimisation levels. It should always be compiled into its caller, for the caller's target, under both GCC and clang, at every optimisation level.

In `lanebits`, the four-lane case goes through a local lambda, `signs4`, which runs `vmovmskpd` by inline asm on a `D4` with an "x" constraint. Everything else in this header is forced inline with `CORVANE_VECTOR_INLINE`, but the lambda is not. When the compiler does not inline it, for example at -O0, it is emitted as its own out-of-line function with a weak or unique symbol. That copy is probably compiled for the file's target rather than the calling function's. It also breaks the rule that the AVX-512 object define no such symbol. `[[gnu::always_inline]] inline` cannot be written on a lambda, so I am adding a second macro, `CORVANE_LAMBDA_INLINE`, that puts `__attribute__((always_inline))` after the parameter list.

Forcing the inline brings up a clang problem. Clang checks an asm operand against the file's target, not the function's, so a 256-bit operand in an "x" register is probably rejected when the file is not built with `__AVX__`. Under clang without AVX, I therefore take the two halves with `__builtin_shufflevector`, run `__builtin_ia32_movmskpd` on each (its own small forced-inline lambda), and combine them as low | high << 2. That keeps lane i at bit i. GCC, and clang with AVX, keep the asm. A test should check the bit order for every sign pattern across the four lanes, including -0.0. It should also build the library at -O0 with clang and with GCC and confirm the AVX-512 object still links with no weak symbols.